The game-folder test fixture can only save the drawn screen to a PNG file. There is no way to check the drawn screen in a test. We want tests to assert where things land on screen. The first case is that a country's longest level title, such as the fifth level's, stays on the side panel's title plate and clear of the board's frame. Today a title that overflows only shows up if someone looks at the screenshots by eye.

Today Picture does all the work in one place. It begins a frame, draws the splash and the screen, takes the drawable size with 800 x 600 as the default, and reads the pixels bottom-up. It then ends the frame, flips the rows to top-down and forces alpha to 255. Only after that does it write the PNG under _shots. The pixel buffer never leaves the function, so a test cannot inspect it. I will move the capture into a protected ScreenPixels that returns the top-down RGBA rows and passes the drawable's width and height back through references. Picture then becomes a thin caller that writes the PNG as before. This keeps one capture path, so the image on disk and the bytes a test compares come from the same code. A second copy of the read-and-flip logic could drift from it. The size has to come back with the buffer because full screen can make the drawable larger than 800 x 600. The declaration goes into the fixture's header, which needs <vector>.

With ScreenPixels in place, the country test can draw the screen once with a made-up title (the real one plus "5") and once with the title empty. It compares the two captures pixel by pixel, with a small colour threshold to ignore antialiasing noise, and records the bounding box of the pixels that differ. The test should first assert that some pixels differed at all. It should then check that the box lies within the title plate's rectangle. The test must also put the board's original _title back afterwards.